The loop source's crossfade rendering does redundant work on the audio thread. With equal-power fading, the gain curve for each block of the crossfade is recomputed once per output channel, although it depends only on the block. The class also has two private helpers that read from the cached buffer into every output channel and differ only in whether they overwrite or add. I want the per-block gains worked out once and shared by all channels, and the duplicated read code folded together. The rendered audio must stay exactly as it is now.

Today `renderPiece` handles a loop wrap by copying the tail of the loop into the output and scaling it by -1 over the fade region. It then adds the pre-loop audio, applies the crossfade weight, and adds the loop-end audio back in. With `useEqualPower` set, it applies an equal-power correction afterwards. The reads go through two helpers, `copyPiece` and `addPiece`. Their bodies match except for the boolean handed to `buffer->read`: true for copy, false for add. Both map output channels past the source's channel count onto the last source channel with `jmin`, and both use `CachedAudioLocking::tryOnly`.

The waste is in the equal-power branches. The weight pass loops over channels, and inside each channel it loops over `ramp.blockCount` blocks, calling `equalPowerWeight` on the block's start and end values. The correction pass does the same with `equalPowerCorrection`. So every block's two gains are computed once per channel, even though they depend only on the `CrossfadeRamp` and the block index. On stereo and wider outputs that repeats the calls for nothing, on the audio thread.

My fix is to turn the nesting inside out. The block loop becomes the outer loop. For each block I compute its start sample, length, start gain and end gain once, then apply that ramp to every channel. Each `applyGainRamp` call touches a region that depends only on channel and block, and those regions don't overlap, so the new order gives the same samples. The float gain values are also computed by the same expressions. The linear path (`! useEqualPower`) only needs the `continue` inside the channel loop replaced by a plain if/else. It still applies one `x0`→`x1` ramp over the whole fade region per channel. I could instead precompute all the gains into an array, but that means a buffer of size `blockCount`. I'd have to allocate it or cap it, which I don't want on the audio thread, and the per-block locals already remove the repeated work.

For the helpers, I merge `copyPiece` and `addPiece` into one `readPiece` that takes a `copy` flag and passes it straight to `buffer->read`. A template or an enum would read a little better at call sites, but the underlying read already takes a bool. A one-line note in the header saying that false means add covers the readability. The call sites in `renderPiece` and in `getNextAudioBlock` change to pass true or false. The header declarations change from two helpers to one.

Edge cases: with `blockCount` at zero, both loops do nothing, as before. When output channels outnumber source channels, the `jmin` mapping is unchanged because it moves into the merged helper as is. The early `return` after the crossfade and the final plain copy keep their places, so the no-fade path behaves the same.

A test should render a loop wrap with equal-power fading on a stereo or wider output and compare it sample-for-sample with output captured before the change. It should do the same for the linear fade, and for a mono source feeding a multichannel output, to confirm the channel mapping and the copy-versus-add behaviour both hold. Exact equality is the right check here, not a tolerance, because the arithmetic per sample is meant to be identical.